When the keep-alive hook throws while the caller is waiting inside WhileTheCallerWaits, the outcome is not pinned down. The caller may return while a worker is still running its piece against a job that no longer exists, and the pool may be unusable afterwards. A throwing hook should fail the run the same way a throwing piece does: the exception reaches the caller only after every piece has finished, and the next run works normally.

While the caller waits for the workers, it calls the keep-alive hook whenever the interval has passed. An exception from a piece already fails the run. An exception from the hook is probably not handled the same way. If it escapes the wait loop straight away, the caller unwinds and destroys the job while the worker is still inside its piece. The pool's state for the next run may then be wrong too. I want the hook's exception captured like a piece's, the wait carried on until the pieces are done, and the exception rethrown after that. I should check how piece exceptions are stored now and reuse that path. I also need to decide what happens when both a piece and the hook throw, and whether the hook is called again after it has thrown once.

The test should set the interval to zero so the hook fires at once. The hook should count its calls and then throw. Inside the piece, the worker waits for at least two further calls, with a bounded timeout. Requiring two calls means the caller must keep waiting, and keep calling the hook, after the first throw. The piece then lingers for 50 ms and records whether the caller has already come back. That flag is set only once EXPECT_THROW has returned, so a caller that returns early would be caught. After the scope ends, the test sets the thread count to zero, checks the flags, runs another empty WhileTheCallerWaits to show the pool still works, and restores the interval. The test needs a new include for std::runtime_error.